The UDP and packet helpers still carry a second socket constructor that binds to a multicast group and joins it on the loopback interface. They also carry a block reassembler that collects leader, payload and trailer packets into blocks. As far as I know nothing depends on either anymore. They add code to maintain and test, and they suggest features the tool no longer offers. I want them gone so the module keeps only the plain UDP socket, packet parsing and pcap writing, and the project still builds and behaves the same.

This file has two things I want to drop. The first is the `UdpSocket(const std::string &group)` constructor. It opens a datagram socket and asks for a 16 MiB receive buffer, trying `SO_RCVBUFFORCE` first and falling back to `SO_RCVBUF`. It binds to the group address, joins the group via `IP_ADD_MEMBERSHIP` on `INADDR_LOOPBACK`, and then records the bound port. The second is the reassembly logic: `Block::complete`, and `Reassembler::find`, `block` and `add`. `add` ignores packets with the `0x8000` status bit set. It then treats format 1 as the leader (only for packet id 0), format 2 as the trailer that fixes the payload packet count, and format 3 as payload written at `(packet_id - 1) * data_per_packet_`.

The reason to remove them is that they have probably lost their callers. I'll confirm that with a project-wide search before deleting anything. Keeping them has a cost. The multicast constructor returns silently on a bind or join failure, leaving an open descriptor and an unset port. The reassembler grows `blocks_` without ever evicting old blocks, and it searches linearly. A trailer with packet id 0 would underflow `payload_packets`, and a payload packet past the trailer's count resizes `have` so that `complete()` can never succeed. Fixing all that for code nobody calls makes no sense, so removing it is the cleaner option.

I'm not considering keeping the types as stubs or marking them deprecated. Nothing outside should need them, and half-dead declarations only invite new uses. The default `UdpSocket()` constructor and the destructor stay as they are. So do `read_packet`, which still copies the body from offset 8, and `PcapWriter`.

Other things have to change with this. The header needs the declarations removed: the group constructor, `Block` with its fields, and `Reassembler` along with its `blocks_` and `data_per_packet_` members. Any include pulled in only for these, such as one for `std::copy` or for the multicast options, may become unused and is worth a look. Any tests or tools that exercise the reassembler or the multicast socket must be deleted or rewritten. If some consumer does turn up, for example a receiver that joined a group, it needs its own path before this goes in.

For verification, the main point is that the project compiles and links cleanly with no leftover references. The existing behaviour should stay pinned down: the default socket binds and reports a nonzero port, `read_packet` still parses headers and bodies as before, and `PcapWriter` output is unchanged. There's no new behaviour to test. The point is that removing this code leaves everything else exactly as it was.